The disk figures, especially sync latency, can settle after a handful of very fast repetitions. That is too short for the machine's counters to show how much other work ran during them. Each figure should run long enough for that reading to mean something. Random reads should also be reported as a typical batch, not the luckiest one.

Today `PlanOf` in this benchmark sets only the minimum repetitions, the budget and the maximum. A figure stops as soon as its spread is small enough after the minimum count. With fast fsyncs, eleven steady repetitions can finish in very little time. The `ReadMachineCounters` reading taken around the measurement then mostly shows the counters' 10 ms granularity. The shared `Plan` is gaining a `minSeconds` floor that `Settled` checks against the summed repetition seconds, and its default is 0.25. For the disk figures I want each figure to fill most of a pass, so I set it to 0.8 of `kPassSeconds`. I don't want a fixed number that ignores how long a pass is meant to take.

The floor gives way to `maxRepetitions`, so the sync figure's cap of 500 would stop short of the time floor when syncs are quick. I raise it to 20000.

Random reads are issued one at a time, so each batch is really a latency. The best batch flatters them, so I switch to the median. The figure table elsewhere must say "median" to match. Tests should pin down that the time floor is honoured, that it holds past the budget, and that it never goes past the maximum.